Surfaces have no record of which areas were written into. Because of that, copies and presents from a surface always cover the whole thing, even when only a small part changed. Every path in DDImage that writes pixels should report the area it touches, so that partial copies and presents can be used. The resulting picture must stay identical to what full copies give.

DDImage writes into its surface in several ways. GenerateDDSurface converts the whole memory image into the locked surface. WriteToSurface converts a clipped rectangle. LockSurface takes a plain DDLOCK_WAIT lock, and that lock says nothing about what will be written. For damage tracking to work, each write has to be declared. I'll lock with DDLOCK_REPORTWRITES so the surface knows the writer will report its areas and doesn't have to assume the whole surface is damaged. Then each writer calls mSurface->NoteWritten with its area. GenerateDDSurface reports the full surface rectangle 0,0 to d.width,d.height. WriteToSurface reports r, the already clipped intersection of the request with the image and surface bounds, converted into left/top/right/bottom form.

Reporting too little would leave stale pixels on screen, which is worse than reporting too much. So the draw primitives that lock through LockTarget must report a conservative hull as well. The same applies to the relock after BltFrom. The tests should pin down that a random sequence of writes followed by partial copies and presents gives the same pixels and presented frame as full copies. They should also check that the write log and the grid cover every write after a given mark.